When CD audio ripping fails, the setup log says only "ERROR: cannot write <path>" or "reading audio track N failed". It gives no hint whether the disk was full, access was denied or the folder was missing, so users can't act on it and support can't diagnose it. The installer's other file operations are getting the same treatment, and the audio step should match. Write failures should carry the system's reason in their error line.

Separately, when a source has no audio tracks, the message names only ".nrg or .cue/.bin". It should list every CD form that actually keeps music, drawn from the same knowledge the rest of setup uses.

Today `write_all` returns whether `WriteFile` succeeded and wrote every byte, and nothing more. `rip_track` folds a failed create, a failed write inside `rip_into` and a failed close into `RIP_WRITE_FAILED`. It then logs a fixed "ERROR: cannot write %s" with the path. Whatever Windows reported is gone by the time the line is written. The no-audio message hardcodes ".nrg or .cue/.bin", but image opening also accepts .ccd and .mds. The list can drift from what the sources really support.

Across the installer the approach is to record the system error at the point of failure with `note_reason`, then report through `setup_error` instead of `setup_log("ERROR: ...")`. The surrounding helpers (`disk_create`, `disk_write`, `disk_close`, `make_dirs`, `write_file`, `copy_into`) already call `note_reason`. `setup_error` probably adds the noted reason to the ERROR line. I should confirm how it formats, and whether a reason stays around after it is printed.

I'll note the reason where the error code is still fresh rather than passing codes back up through `rip_result`. That keeps the enum and `rip_into`'s signature unchanged. It also means `GetLastError` must be read immediately after the failing call:
- right after the `handle_guard` is built, when `out.ok()` is false;
- right after `out.close()` fails, before anything else touches the last error.

A short write from `WriteFile` is a real edge case. The call returns TRUE, so `GetLastError` means nothing. I'll report `ERROR_DISK_FULL` there, as `disk_write` and `write_file` do.

Read failures, including a track longer than `WAV_MAX_SECTORS` or one not ready, note no reason here. They still go through `setup_error`. Whether a stale reason from an earlier step could appear on that line depends on how `note_reason` and `setup_error` manage their state, and that needs a look. The same applies to the `path_join` failures, which are length problems with no system error behind them.

For the no-audio message, I'll pull the list of music-keeping forms from `cd_form_names(..., FORM_MUSIC)` in the cdsrc forms header, into a `LONG_TEXT` buffer. This keeps it a plain `setup_log`, not an error, and the function still returns 1, because a source without music isn't a failed install.

Tests should pin down the following:
- A write that the disk takes only partly produces an error line whose reason is disk full.
- A create that fails (for example, a read-only or missing target) carries the system's own reason.
- A successful rip logs no error.
- The no-audio message names every form that keeps audio tracks, not just .nrg and .cue/.bin.
- The return values of `rip_track` and `game_install_audio` stay as they are in each case.